Text drawn in the scope panel's screen frame still goes through the framework's slow glyph path. Each glyph is looked up by comparing fonts, even though the rest of the frame uses the fast-fill renderer. Labels in the scope frame should draw as quickly as the window's text, with exactly the same pixels as before.

In paintScreenThroughFrame, the scope panel draws its frame through a FastFillRenderer in one of two ways. It either builds a temporary renderer over the target's pixels, or it keeps frameRenderer over its own screenFrame image. Both get setShapeCache(&frameShapes), so shape edge tables carry over from one paint to the next. The renderer can now draw glyphs from a GlyphCache that its owner hands in, and the look-and-feel already gives windows windowGlyphs. Without a cache, the scope's text probably falls back to the framework, so its labels miss out.

I'll give the panel a frameGlyphs member, probably next to frameShapes in the header. I'll attach it in both branches, just as the shape cache is attached, so the temporary renderer and the kept one share a single table. The cache is meant for one thread, and paint runs on the message thread, so that fits. It keeps its typefaces alive, so keys stay valid across paints. Tests need to pin down that text drawn with a cache matches the plain renderer pixel for pixel, including on a repeated paint that hits the cache.